The colour theme test hard-codes exact RGBA values for seven theme/role pairs. Any palette tweak then breaks the test even when nothing is actually wrong, so designers cannot adjust colours without also editing the test. The test should check what truly matters instead: every theme has a primary colour of its own, and within each theme the roles are visibly different from one another.

Right now the test in ColorThemeTest checks spot values. Blueberry's primary must be exactly {0.20, 0.45, 0.85, 1}, tangerine's secondary {1.00, 0.72, 0.35, 1}, and so on. It then collects the primaries of all themes in kAllColorThemes into a set and expects seven distinct ones. The spot checks only restate the table, so they catch no logic error. They just freeze the palette. Other test files in this round are being tightened in the same spirit, merging or trimming redundant cases.

I keep the loop and the uniqueness check on primaries, since that is the real property: two themes sharing a primary would look identical. I drop the literal comparisons and strengthen the loop so each theme's primary differs from its secondary and its secondary differs from its highlight. I also rename the test so its name states this property. I don't compare primary against highlight or require secondaries to be unique across themes, because a palette may reasonably share those. Rgba equality is exact, so nearly identical colours would still pass. That is acceptable, since the test is about the roles not collapsing into one value, not about perceptual contrast.